Plugin results and lifecycle events stop arriving on pages whose Content-Security-Policy forbids eval. Whenever more than one script is waiting to be delivered, the native side packs them into one batch that runs each through eval, so a strict page silently drops the whole batch: callbacks never fire and resign/pause/resume/active events go missing. Native-side delivery should not depend on the page allowing eval. Every result should reach its callback in order, even in large bursts. A throwing callback must not stop the ones after it, and events must still be delivered.

Today every outgoing item, whether a plugin result or an evalJs script, becomes a script string in pending_. sendPluginResult builds a full `webhost.require('webhost/exec').nativeCallback(...)` expression through resultScript. flushPending takes whatever has piled up. A single script is wrapped in try/catch and evaluated directly. Two or more go through batchScript, which builds an array of string literals and runs each one with `(0,eval)(s[i])` inside a loop. Under a policy without 'unsafe-eval', that indirect eval throws. A quiet page therefore works, but any burst of results, or a result landing next to an event, is lost. That is the exact case the bridge exists for.

Batching itself is worth keeping, because a single page call per flush matters with thousands of results. So I want results to travel as data, not as text to be evaluated. Each result becomes an array entry: callback id, status, message JSON and keep flag. Consecutive entries are passed in one call to a function the injected library defines on window under kResultsFunction. That function loops over the list, calls nativeCallback for each entry, and sends any throw to reportError (or a timer rethrow where reportError is missing), so one bad callback does not cut off the rest. The property is defined non-writable and non-configurable so the page cannot replace it. The name has to be shared between the C++ side and the injected script, which is why it is a constant on WHCommandDelegateImpl.

Plain scripts from evalJs cannot become data. Instead of being eval'd inside a wrapper, each one becomes its own evaluation. pending_ then holds tagged items, result or script. flushPending walks them in order and closes the current group of result entries whenever a script comes between, which keeps the relative order of results and events intact. The resulting list goes to a new deliver step. That step checks isTrustedPageURL on the committed URL once and hands the list to evaluateScriptsInTrustedPage. The base WebView implements that method by calling evaluateScriptInTrustedPage for each script. The GTK view sends one message carrying an array of strings and repairs invalid UTF-8 per script, not per batch. Its trust decision is made for each script, so a document change partway through is still respected. The bridge's receiving side in the web process now has to accept "(as)" instead of "(s)", and that still needs a look.

Since the entry is now JSON placed directly into script text, it must hold up as script source. The callback id goes through toJson and scriptSafeJson rather than a single-quoted literal. The message comes from a new messageAsJSON on WHPluginResult. It is compact JSON with U+2028 and U+2029 escaped, and it shares a sentMessage helper with argumentsAsJSON so the depth limit and the array-buffer and multipart forms apply the same way. When the message cannot be written, the entry carries null, just as before. The "INVALID" callback id is still skipped, and a missing id still becomes "(null)".

Edge cases I am watching: an empty batch returns early; evaluateNow becomes a one-element deliver; a batch made only of scripts produces no results call; reserve sizing in resultsCall only has to be approximate. I am dropping the try/catch wrapper that used to surround a lone script. Whether error reporting for evalJs scripts is still right depends on what wrapEvalAndFetch does, and I will check that.

The test has to use a page whose CSP leaves out 'unsafe-eval' and first confirm that eval really is blocked. It then requests a burst of 10000 results from a probe plugin and asserts all of them arrive in order. It fires 50 rapid execs and expects every answer. Finally it drives close and reopen and asserts the events come in the order resign, pause, resume, active.